The jukebox has no way for guests at a party to take part. The host wants a party mode: a page guests can open on their phones, with its address and a QR code shown in a panel on the main window. The host also wants a lock that stops guests, or anyone at the keyboard, from deleting, moving, opening or adding songs while the party runs. A full-screen view for a TV or projector is wanted too. The party's settings should stay apart from the main settings file.

Today the main window wires up its pieces in a row of Connect calls: options, tag editor, screens, then desktop last, so that tab order and screen-reader names cover every control. Nothing knows about a party. The Delete key in the song list, the queue's move and delete buttons, the queue's Delete key filter, Add Folder and Open Playlist all run as soon as they are triggered, held back only by the existing options such as AllowPlaylistDeleting. Status messages go only to the logo.

I am giving the party feature its own source file, the way options and the tag editor already have theirs. The header forward-declares Party, PartyServer, PartyLock, QrCodeView, WallView and QDockWidget, plus HostCommand as an enum class, so the header itself does not have to include them. The window owns the party, server and lock through unique_ptr. The dock panel, QR view, labels, actions and wall view are plain pointers, which should follow the Qt parent pattern already used for the other actions; that still needs a look. ConnectParty goes just before ConnectDesktop so the new controls get picked up by it. A single PartyAllows(HostCommand) check sits in front of each destructive or loading command and reports any refusal in a status message, so the same lock guards every path. In the queue's key filter a refusal still consumes the key by returning true. ShowStatusMessage also passes its text to the party through NoteAnnouncement when a party exists, so guests see the same notices.

ProgramFiles gains a partySettings path, party.ini, so party settings live apart from the fixed settings. Tests should pin down that each guarded command is refused while the lock is on and runs when it is off. They should also check that announcements reach the party only when one exists.